Several source files have lines that do not match the project's formatter settings. There are over-long statements, a short helper spread over several lines, and uneven comment alignment. Because of this, running the formatter produces unrelated noise in every later change. The goal is to bring these files, including the settings store, into the formatter's canonical layout with no change in behaviour.

In the JSON settings store, three spots disagree with what the formatter would produce. The first is `sameValue`, which compares type id and value but is spread over three lines even though it fits on one. The second is the expression in `persistLocked` that builds the `.unreadable-` aside path with a UTC timestamp: it wraps at a column the formatter would not choose. The third is the `file.write(...) != static_cast<qint64>(text.size())` condition inside the `QSaveFile` check, which runs past the column limit. None of these is a bug. They only make every later formatting pass rewrite unrelated lines. The other files have the same kind of drift: over-long `connect` calls, a brace initializer, `EXPECT_EQ` and `SCOPED_TRACE` streams, and trailing comments that are not aligned in the placeholder test table.

I am running the formatter rather than hand-editing, so the result matches whatever the tool emits, and I am not touching logic. The output needs checking for meaning. Operator precedence in the reflowed `||` chain must be unchanged. The timestamp format string "yyyyMMdd-HHmmss-zzz" must stay identical. Split string literals in the tests must still join to the same text. No test of its own is needed, because behaviour is unchanged. The existing settings-store and text tests should simply keep passing.